The scanning daemon speaks the clamd protocol and HTTP, but it does not speak ICAP. Web proxies such as Squid want to hand response and request bodies to an ICAP service. Today they cannot use this daemon unless an adapter sits in between. We want an opt-in ICAP listener that stays off by default. Operators should set where it listens, what Preview size clients are offered in OPTIONS (or none), and which file extensions clients may skip sending.

The option parser builds ServiceOptions from a boost program_options map. It has entries for archive limits and the other listeners, and it already has ParseEndpoint and ParseSize helpers that return an empty optional for a value they cannot parse, leaving the caller to fill in the error string. So I'll add three string options. --icap takes HOST:PORT or a bare PORT. I reuse ParseEndpoint so a bare port binds to 127.0.0.1 like the other listeners. Nothing turns ICAP on unless this option is set, and a value that won't parse is an error naming the option and the value. --icap-preview accepts a size or the word "none". I parse it as a string rather than a uint64_t so that "none" can clear the optional. ServiceOptions defaults icapPreview to 4096, so leaving the option out keeps that default. A value that is neither "none" nor a size is rejected. --icap-transfer-ignore is passed through as-is, and an empty string means no list.

The rest lives elsewhere. ServiceOptions gains the three fields. ServiceState gets an icapAcceptor, which Stop must close. The quick-ACK setsockopt moves into a shared AskQuickAck helper so the ICAP reader can call it after every read too. The fuzz corpus gets ICAP seeds, and the benchmark gets an ICAP run. Tests should pin down that a bare port becomes 127.0.0.1, that bad endpoints and bad preview values fail with those messages, that "none" clears the preview, and that 4096 stays when the option is absent.